The drag-timer code in Form1 has its own private helper for reading the drag marker text as a number, falling back to 0 when the text doesn't parse. That text-to-number rule should live in one shared place, so every form reads marker and text-box values the same way.

Right now the file defines MarkerValue in an anonymous namespace. It calls std::stod on the text and returns 0 if std::stod throws. tmr_drag_handler_Timer compares that result to 1 before it resets txtdetect to "0" and turns off the DragHandler timer. The rule is generic. It copies how a hidden text box reads as a number, and other code probably needs the same lenient parse. Keeping a private copy here invites drift. So I'll include common/TextNumber.h, call TextAsNumber instead, and delete the local helper.

I still need to check that TextAsNumber has the same behaviour. Non-numeric or empty text must give 0. A leading number followed by trailing characters must parse the way std::stod does, so "1x" still counts as 1. If the two differ, the timer could stop at a different time. A test should fix these cases: "1" stops the timer, "0", "" and "abc" do not, and "1.0" counts as 1.